Opening a device that reports "not ready" for a couple of attempts takes far longer than the device actually needs. Other waits for the hardware are similarly slow. The open should ask the device immediately and re-check at short intervals, so enumeration finishes promptly once the device is ready.

Today, when `codecA.notReady = 2`, `OpenDeviceRecord` succeeds only after the clock advances 600 ms. That means each not-ready answer costs a long fixed pause, and probably a pause comes before the first query as well. The device is usually ready almost at once, so the coarse step is pure latency. I want the first query to go out with no delay, and each retry to follow a short wait. With two not-ready replies, the test should then see 20 ms elapsed, and I rename it to say it asks at once and waits in short steps.

The same pattern shows up in the other hardware polls. Erase-block status moves to 50 ms apart with a 10 s ceiling instead of 20 polls. Write-protect status moves to 5 ms apart, giving up after 1 s. Register-based SPI erase moves to 10 ms apart, for 1.1 s at most. Those tests need their expected clock values updated the same way.

Limits by elapsed time rather than poll count keep the total patience for slow devices while the interval shrinks. The enumeration open probably still needs some overall bound, and I should check that it has one.